The simulated serial line (a pseudo-terminal pair) leaks into any program started afterwards, including the program under test. Because that child holds its own copies of the descriptors, "pulling the cable" by closing our side does not end the line. Child processes should not inherit the line.

OpenSimPty opens the master with posix_openpt(O_RDWR | O_NOCTTY) and the slave with open(name, O_RDWR | O_NOCTTY), so both descriptors survive exec. When the harness later launches the program under test, that process inherits copies of the master and the slave. Closing our own ends to simulate a disconnect then leaves the line alive, because the child still references it and never sees a hangup.

The fix is to add O_CLOEXEC to both open calls. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which another thread could fork and exec. The function already uses fcntl on the master's status flags after opening the slave and making it raw, so I need to confirm that code only reads and changes status flags (F_GETFL/F_SETFL), which are separate from the descriptor flag. I should also probably check where the harness spawns the child, in case anything dups these descriptors without close-on-exec. A test should start a child that sleeps, close our ends, and check that the peer sees EOF or a hangup promptly.